The beamline's dimensions are fixed in the code: the first guide's 116 cm length, the 89 cm INCOIL, the cell sizes and temperature, the gaps, the split guide and SM. They live as constants and as values baked into the guide routines. Anyone who wants to simulate a different instrument, or vary one length, has to edit and rebuild. I want the guide and cell stages to take their geometry from a described beamline that is passed in, with the shipped values as the default, so that other setups can be run without touching the transport code.

Today passInputGuides takes only the start state and the INCOIL output. It uses a file-local GUIDE_LENGTH of 116 cm for both the straight-line histograms and the GUIDE call. INCOIL, OUTCOIL and SM get only a critical factor and the kinematics, so their lengths and wall positions are fixed inside those routines. SM doesn't even get a critical factor. passOutputGuides uses a global GAP_TO_SPLIT_GUIDE, and the cell stages use CELL_Y, CELL_LENGTH and HELIUM_T. None of these can change without recompiling.

The remedy is a Beamline description that carries guide1, guide2, splitGuide, lastGuide, gaps and cells. The guide routines then take length, critical factor, half-width and half-height as arguments. OUTCOIL also takes the septum half-width. For the guide stages I pass the beamline as an explicit argument rather than reading a global: both passInputGuides and passOutputGuides gain a `const Beamline&` parameter, and this header includes the geometry header. The cell stages already take RunState, so they read run.beamline.cells and keep their signatures. Only callEmpty, which has no run, gets the TargetCells passed in. I don't change anything else about the cells.

The comments in this header quote numbers as if they were laws: 116 cm, 9 cm, 6.8 cm, 12 cm, the 0.003 rad/Å cone, the 5.5 × 4.5 cm start area, and which cell half holds helium. I'll reword them to say "shipped" or name the quantity. I'll also fix the source file names, which are now generationstage.cpp, guidestages.cpp and cellstages.cpp. Every caller of the two guide stages must be updated, and so must the benchmarks and unit tests that call GUIDE, INCOIL, OUTCOIL and SM directly. Those should pass the shipped numbers so that existing expectations still hold: 3.05/2.55 half sizes for the input guides, 108 cm with a 0.35 septum for OUTCOIL, and 28 cm at 0.003 for SM.

A new test should show that the walls really come from the arguments. Take a 300 cm guide with half-width 1.0 and half-height 0.5, and a neutron at x = 0.9 with thx = 0.008 at E = 5 meV. It should come out after two reflections at tan(0.008)·300 − 4 + 0.9, with the angle sign restored. This should hold for GUIDE, INCOIL and SM alike. Lowering the critical factor to 0.001 should absorb the neutron in x. A y of 0.6 should be lost against the 0.5 half-height. Together these show that neither the old lengths nor the old cross sections are still in force.